Sorting a large grid column runs the two halves of the sort on two threads. If either half throws, for example because a scratch allocation runs out of memory, the whole program terminates instead of the caller getting an exception. That applies to the two-core path of the key sort and to the text ordering. A failed sort should fail like any other call: the exception should reach the caller, and only after both halves have stopped touching the caller's data.

Today `sortItemsByKey` and the refine step in `textOrder` both work the same way. They start a `std::thread` for the first half, run the second half on the calling thread, then call `join()`. If the calling thread's half throws, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. If the spawned half throws, the exception leaves the thread function, which also terminates. Refine allocates a scratch buffer and copies the runs into vectors, so a large input can make either half throw `bad_alloc`. A failure that should be recoverable kills the process.

Two call sites share this shape, so I want one small helper that runs both halves rather than two hand-written try/catch blocks. It starts the first callable on a thread and catches whatever that thread throws into an `exception_ptr`. It runs the second callable on the caller while catching its exception, always joins, and only then rethrows. Joining before the rethrow matters because the other thread still writes into `items` and `scratch`, which unwinding would free. When both halves throw, I rethrow the caller's own exception and drop the other. Both sort paths then call the helper.

The test should pin down four cases: neither half throws, only the thread's half throws, only the caller's half throws, and both throw. In the last case the caller's exception ("second") is the one that arrives. Each half sleeps briefly so the other is still running when one throws, and marks itself as ended. In every case both halves must have ended by the time the call returns or throws. Inside the catch, the first half must already be marked ended, which shows the thread was joined before the exception came out.